The distortion effects (swirl, pinch/bulge, ripple, parabolic, perspective) can only be computed for the whole picture at once. The preview then makes the user wait for every row before anything appears. The preview should be able to produce the rows currently in view first and the rest afterwards. The final result must be pixel-for-pixel identical to the whole-picture operation.

Today each of swirl, pinch, ripple, parabolic and perspective takes a Bitmap by reference and rewrites all of it in one call, so a caller cannot ask for part of the result. These are inverse-mapping distortions: every destination pixel is looked up from the untouched source. Any band of rows can therefore be computed independently, as long as the source stays intact and separate from the destination. I will declare a row-range variant for each one, taking a const source, a destination already sized with matching depth and palette, a half-open range first..last-1, and the same parameters. Twist is left out. Diffuse is random and has no such variant. The whole-picture versions should probably call the row variants over the full height so the two cannot drift apart. That still needs checking in the implementation file.

Edge cases are an empty band (first == last), a band whose last goes past the height and must be clamped, and bands filled in any order. The source is at a working depth, either 24-bit colour or 8-bit grey. A test should apply uneven, unordered bands at both depths, with parameters covering swirl 0, bulge and vertical ripple, and check that the result matches the whole operation exactly.